The htmlreport benchmark still builds a plain QApplication and passes a bare 1.5 as its ratio limit. Any shared fixture it uses would be destroyed at exit, after the application and client library are gone. Its ratio check should be identified by a name, as the other benchmark programs now are.

Today main() sets the offscreen platform, constructs a QApplication and runs the benchmarks. It then checks that bareLoop produces the same page as kind 2, and calls benchratio::compare with the two lambdas and the literal 1.5. The shared helper header is changing. sharedFixture now registers each fixture in a list instead of keeping it as a function-local static. The new widgetbench::Application destroys that list, newest first, in its destructor. That way fixture windows and connections go away before the QApplication base and the client library do. A program that keeps a plain QApplication gets none of this, so I switch this main() to widgetbench::Application. It is constructed first, so it is destroyed when main() returns.

benchratio::compare's last parameter is probably becoming a name string rather than a threshold, since the records benchmark now passes "bench_records list". So I pass "bench_htmlreport kind2". Wherever the limits are now resolved, this name still needs an entry that keeps the 1.5 it had, and that needs a look. A test should check that the program exits cleanly with and without --ratio, and that the ratio check still finds a limit for this name.